The COM class scan and the ProgID default count only need the "(Default)" items of a key, but today they build the full value list, converting every value's data to text, and then throw away everything else. Across the many keys a scan visits, that is wasted work. I want a way to ask for just the default items. It must return exactly the items, in the same order, that the full listing would contain under that name, so counts and findings stay unchanged.

Right now CRegistryLib::AddRegistryValues enumerates every value with RegEnumValueA, builds a CRegValueItem for each one and converts its data with ConvertToString. Only at the end does it make sure a "(Default)" item exists. ScanRegistryCLSID and CountProgIdDefaults then loop over that list and keep only items whose name equals kDefaultValueName. The conversion and allocation for every named value that is not the default is pure waste in these callers. I could filter in each caller as they do now, but that still pays the cost. I could also write a separate enumeration, but it would drift from the rules AddRegistryValues applies. Those rules are how an unnamed value becomes "(Default)", how empty data is treated, and when the "not set" placeholder gets inserted. So I'll move the body into one shared helper that takes a defaultsOnly flag. It skips a named value unless its name is exactly the nine characters of kDefaultValueName. Both public entry points call that helper. In defaults-only mode the reserve only needs to be small. The two callers switch over, and the per-item name checks become unnecessary.

The tricky cases are keys with no values and keys with only named values. Another is a key with both an unnamed value and a value literally named "(Default)", where both items must survive in enumeration order. There are also an empty binary default and a non-string default. The test should build one key for each case. For each key it should check that the defaults-only list, compared on name, data and type and in order, equals the "(Default)" items taken from the full list.